Each readiness event on a TCP connection is routed through Qt's signal/slot machinery before reaching the connection's read and write handlers. On busy links this per-event overhead adds up. Readiness should reach those handlers more cheaply, and the connection should behave exactly as before: reading, buffering output, waiting for writability and closing.

Right now `QtTcpConnection` holds two plain `QSocketNotifier` members, `reader_` and `writer_`. In the constructor it uses `QObject::connect` to hook their `activated` signal to lambdas that call `onReadable()` and `onWritable()`. So every activation pays for a full signal emission just to reach one fixed handler. Nothing ever needs to rewire these. I'll add a small notifier type in the Qt platform code that takes the handler in its constructor and calls it directly. This is the same idea as the other hot-path work, where `RoutingSerialPort::write` checks `active_` instead of calling `isOpen()`, and the port classes are marked `final`. The new header must be included, and it probably needs adding to the build.

The type must keep the `(fd, type)` construction and `setEnabled`, because `writer_` still starts disabled. The lambdas capture `this` during member initialisation. That is fine as long as the notifier calls the handler only from the event loop, never during construction, which is worth confirming. The destructor still calls `closeSocket()` before the notifiers are destroyed. A test should pin down four things: incoming data still reaches `onReadable`, no write callback fires before output is queued, enabling the writer delivers `onWritable`, and nothing fires after close.